When the notes data file cannot be written, for example because the disk is full or the file has become read-only, the app keeps retrying in the background. When the window closes or the session ends, those unsaved edits are simply dropped. The user gets no warning and has no way to recover them. Before the session ends, the user should be told that changes are not saved and why. Whatever cannot reach the data file should be kept as a copy in the backups folder, in the usual export format, so that nothing typed is silently lost.

Right now NoteProvider owns the whole write machinery itself. It has a debounce timer and a retry timer with a growing delay, and the removed constants show 500 ms for the debounce and 1000 ms up to 30000 ms for retries. It also keeps requested and completed sequence counters, a list of flush waiters holding promises, and a last-write-succeeded flag. _requestWrite, _writeFinished and _retryWrite tie all of this to the save status. At shutdown the app calls flush() and waits for a bounded time. If the write fails, flushNotes just returns false and the app exits, so the collection in memory is lost.

I want two things. First, a way to save the collection somewhere other than the data file: keepUnsavedCopy() writes the whole collection into the backups folder in the export format. It returns the path of the copy, or an empty optional when even that fails, so the app can tell the user where the copy went or that it could not be made. Second, the write bookkeeping is too tangled to reason about at shutdown. I'm moving the debounce, retry, sequencing and flush waiting into their own object, a WritePipeline member. NoteProvider then only reacts through _writeFinished(succeeded, debounced), which sets the save status and its reason. _flushNow, _requestWrite and _retryWrite go away. The new member must be declared after m_folders and m_notes. Its destructor writes a pending change built from those lists, and members are destroyed in reverse order, so the lists must still exist at that point.

On the app side, the window gets a close guard that asks about unsaved changes. aboutToQuit and commitDataRequest go through a save-before-exit path. The bounded event-loop wait becomes a generic helper, so both flush and the copy can be waited on. Its edge cases are a timeout, a cancelled future, and a future with no result, and each of these counts as a failure. Load problems and save failures also need to reach the user through a message bar. The folder-state helpers are moving out of the provider's source file at the same time, which probably needs a check that nothing else relied on them being local.

Tests should pin down several behaviours. Rapid edits coalesce into one write after the debounce. A flush completes only when every write requested before it has finished, and it reports false while the file is unwritable. Retries keep going and stop once a write succeeds. keepUnsavedCopy produces a readable export in the backups folder and returns empty when that folder cannot be written. Destroying the provider with a pending change still writes it.